Two problems in reading ZELM arc files. First, an infinite or very large atom position is reported as "not a number". That is wrong and sends the user looking for the wrong fault. A NaN and a position too far away to place should each get its own clear message. Second, arc files with Windows CR LF line endings do not read correctly. The carriage return stays on each line, and a line of the full 1023 characters counts as too long and ends the copy. CR LF files should read exactly like LF files.

Today `Nearest` rejects every position where `!std::isfinite(x) || std::fabs(x) > 1e9` with one message about a value that is not a number. A NaN deserves that message, but an infinity or a value like 4e12 is a real number that is simply too far away. I will test `std::isnan` first. After that I will check `!(std::fabs(x) <= 1e9)`, which catches both infinities and huge values, and give it a message saying the position is more than 1e9 cells from the structure. The other copy of `Nearest` needs the identical edit so the two stay in step. A test should feed NaN, 4e12 and -HUGE_VAL, check each message, and confirm the atom has not moved.

In `ArchiveLines`, the search for '\n' covers at most `MaximumLine + 1` bytes. That is enough for a line of `MaximumLine` characters plus an LF, but not plus CR LF. So a full-length CR LF line looks too long, and shorter CR LF lines keep a trailing '\r'. I will widen the search to `MaximumLine + 2` and drop a '\r' that sits just before the '\n'. Because the window is now wider, a plain LF line one character over the limit would now be found. To keep such lines rejected, I must check the text length against `MaximumLine` explicitly. The condition for giving up before a refill also has to move to `available > MaximumLine + 1`; otherwise a full-length CR LF line could never be read when it starts near the end of the buffer.

Edge cases: an empty CR LF line gives empty text, and a stray '\r' before an LF is treated as a CR LF break. A test should read a file that has a 1023-character line and CR LF breaks throughout, and expect LF-only output. The existing case with a line over 1023 characters must still stop the copy.